The walk-forward backtest should generate each cycle's tips only from the draws that came before that cycle, as a real player would have had them. Handing it a separate history per cycle is not acceptable if it means copying every record and rebuilding every number set each cycle, because backtests span hundreds of draws and many cycles. Every lookup on a history, date search included, must respect the shortened view.

Today DrawHistory owns two vectors, m_records and the NumberSet built from each record's zahlen, both filled in the constructor. A history of the first N draws could only be made by copying a subvector and building a new DrawHistory, which rebuilds every set. Doing that for every cycle costs time proportional to the history length each time, roughly quadratic over the whole run. It also keeps a second copy of the data alive. I will move the records and sets into an immutable Data block held by a shared_ptr and add an m_count field that limits what the object exposes. Copying the object then shares the data. A prefix method copies *this and clamps the count with std::clamp to between 0 and the current m_count, so a prefix of a prefix can never grow back past its parent.

The accessors have to honour m_count. sets() returns a span of m_count entries. records(count) returns a span of whatever count the caller passes, with no clamping, so callers need to stay within range. A default-constructed history has no Data, so both return empty spans. firstOnOrAfter already loops up to size(), but it now reads through at(i) instead of indexing m_records. size() and at() in the header probably need to be bounded by m_count, which still needs a check. generate in the backtest commands will take the past history as a parameter. Tests should cover the prefix size and its sets, clamping of negative and oversized counts, a prefix of a prefix, a date search on a prefix that must not find later draws, and an empty history.